A reminder window can show a message box, either the "Excluir" confirmation or the index-error notice after OK. While that box waits, the program can go to the tray, for instance through another reminder window's minimise, and that closes the window. A window that frees itself on close is then destroyed while its own box is still running its nested loop under it. The closed window must stay alive until its box ends, and a late answer such as "Sim" must not delete the reminder.

Right now each handler in TformExibeLembretes takes a QPointer to itself, calls MessageBox::ask or MessageBox::notice, and afterwards checks whether self is null or the window is hidden. That guards the code after the box. It does nothing about the box itself. The box is a child of the window, so if going to the tray closes the window and a close frees it, the box is destroyed inside its own exec. Checking the pointer afterwards comes too late.

I'll route every box through one helper, caixa, which takes a callable. It keeps a count of open boxes. FormClose looks at that count: when a box is waiting, it turns off free-on-close and sets a flag. When the outermost box returns, caixa sees the flag, calls deleteLater and returns false. Otherwise it returns isVisible(), so a window hidden meanwhile stops too. I use a counter rather than a bool because boxes may nest through re-entrant handlers, and only the last one to end may free the window. The three call sites become one-liners. In Button2Click the answer is captured by reference, and the handler goes on only if the window survived and the answer was yes. In that one case the window is closed but not freed, and the decision to free it moves into caixa. The helper needs a std::function include and the two members in the header, and the header comment should describe the rule.

The test should answer a real box while the program minimises to the tray and posted deletes are flushed. It should check that the window still exists, hidden, during the question, and that it is freed afterwards. It should also check that the reminder is not deleted by the late "Sim" and that its exibindo mark is cleared. respondeCaixa needs a hook that runs before the click, and it has to skip the click if the box has gone.